Opening a very large but otherwise valid scan, such as a 20000 × 15000 JPEG, should not require holding the whole decoded image in memory. Today an image of that size that Qt could still decode whole is decoded in full, and a 16000 × 16000 PNG alone is a gigabyte decoded. Such images should open reduced instead, with their true size still reported.

Right now LoadWithQt reads an image in pieces through LoadReduced only when it is too large for a whole decode. If that is not possible, it refuses the image with TooLarge. Anything under that limit is decoded whole, even when it runs to hundreds of megapixels. For formats where ReadInPieces is true (jpeg, png, tiff), I want a lower pixel threshold of 64 × 1024 × 1024 pixels. Above it, these formats go through LoadReduced even when a whole decode would fit. The check uses doubles so that width times height cannot overflow. It must skip inputs whose inspection was cut short, so that truncated files still reach the "incomplete" refusal and are not read partially. Other formats keep the present behaviour.

The test should produce a genuinely huge, valid JPEG rather than a crafted header, so I make one with the vips command and skip the test when vips is unavailable. A 20000 × 15000 black image is 300 megapixels. The test should check that the reported size stays 20000 × 15000, that the image comes back at 1024 × 768, and that a sampled pixel is black. That last check shows the reduced image was really decoded and not left empty.